The editor tests don't build. The server-kind name constants they refer to through a bare `format::` qualifier now live in the `vorn::format` namespace, so those references no longer resolve. The test sources need updating so the suite compiles and runs again against the current file-format header.

In this test helper, answerKindDialogWithin chooses the RTU or TCP/IP radio button by comparing the requested kind with `format::kRennickName`. That unqualified `format::` only resolved while the constants sat where a bare `format` namespace could see them. Now that they sit under `vorn::format`, the lookup fails, and the same failure appears in the unit, window, state and session tests. I'll fully qualify each use as `vorn::format::...`. I'm avoiding a file-scope using-directive or namespace alias because that could hide which namespace a name comes from. Nothing about behaviour changes: Rennick still picks optRTU and anything else picks optTcpip.

While I'm editing the includes, I'll move `fileformat/ConfigFormat.h` so the project headers stay in alphabetical order, after the editor/window headers. The longer qualified line gets rewrapped by the formatter. The check here is that the whole test target compiles and the existing dialog-driven tests still pass. No new test is needed.